The program can only see real disc writers. That makes it impossible to start it under test, or on a machine with no writer, and have the first run find a drive instead of asking the user to set one. An environment variable, ARCAVO_EMULATED_DRIVES, should let emulated writers stand in for the real ones.

Today main prints the version if asked, then goes straight to the instance manager and the window system, and drive discovery always runs against real hardware. The test that runs the program as first instance and ends it with SIGTERM therefore gets whatever writers the build host has, usually none. So the first run asks the user to set one instead of finding one. I want the test to point ARCAVO_EMULATED_DRIVES at a directory holding a state file, sr0.state, describing a CD-R with a given capacity. Then the program should see exactly that drive.

I put a single InstallEmulatedDrives() call in main from discemu/emulateddrive.h, before the instance manager. That way any later drive lookup, including in a handed-over start, sees the emulated set. Spreading environment checks through the drive code would scatter test concerns. The function probably has to do nothing when the variable is unset, so normal runs are unchanged; that still needs confirming in its implementation. The test should show the first run recording its ini file without stopping to ask for a writer, and it should unset the variable after spawning so other tests are not affected.